The graph has no way to mark a stretch of the recording. Users want to hold Alt and drag across the plot to select a span of slots. That span can then be reviewed and labelled by clock time, instead of always using the whole visible range.

Today GraphViewState holds geometry, the visible range, the vertical offset, trace selection and plain drag state: the shift/control flags, DragPhase and the drag coordinates. Nothing in it records a chosen span of slots, so an Alt drag has nowhere to live. The shared state is the natural home because the view, the mouse handlers, the controller and the print page all read it. I add a half-open SlotSpan (start inclusive, end exclusive) with a defaulted equality, which lets tests compare spans directly. Its empty() checks end <= start, so a reversed span also counts as no selection.

I also need a selecting flag and a selectionAnchor. The anchor is where the press began. Later edges are combined with it through min and max, so dragging leftwards still gives an ordered span. The mouse handlers gain an alt argument. While selecting, they must bypass plain drag handling, and a press that would start one should be refused. Edges get clamped to the plot and to 0..sampleCount. Tests should pin down that an empty selection falls back to the visible range and that a new recording clears the selection.